On a cluster, a program cannot start while the first node, the one it is pointed at, is stopped. Initialization first reads the control row; when that read fails it retries only on the primary server, never on the other cluster nodes. The link test then connects to the stopped node and fails. Start-up should use whichever nodes answer, in their order of preference, for both the control row and the link test. The caller's connection should still name its own target afterwards, and the program's later writes and reads should work on the node that answers.

Today `readControlRow` reads once from `temp->hostName`. If that read throws, it closes the query, disconnects, points `temp` at `cfg.primaryServer` and tries once more. On a cluster this second try misses every node except the primary. The link test is worse: it calls `conn.connect()` on the caller's host directly, so a stopped first node makes it throw. Initialization then ends as if the server held no account or role for the program. Both steps assume one reachable server, and that is why a program cannot start while one node is down.

For the control row I will build a list from `cfg.clusterNodes`, skipping the node that just failed (compared with `temp->hostName` trimmed), and try each node in order. If the list is empty, which is the non-cluster case, it holds only `cfg.primaryServer`, so single-server behaviour stays as it is now. Every node but the last is tried inside its own catch. The last one goes through the existing final try, so its error still fills `ending` the way it does today. I am keeping the order of `cfg.clusterNodes` as the order of preference rather than inventing a ranking.

For the link test I do not want a second, separate failover loop. The connection code already has `clusterNodesFor`, `chooseNode`, `leavesNode` and `leaveNode`, so I will reuse them. The new helper asks `chooseNode` for a node. On a `DbError` whose code `leavesNode` accepts, it marks that node left and tries again, for at most as many attempts as there are nodes. Any other error, or the last attempt failing, is rethrown. Marking the node left should make later calls after the start pass it over too; that probably depends on how `chooseNode` uses `gw.cluster` and still needs a look. While connected, `conn.hostName` names the node that took the link. So I save the original target first and restore it after disconnecting, on both the success path and the error path. `learnNameCase` must then take the target explicitly, so the case-insensitivity entry stays keyed by the caller's host and not by whichever node answered.

A test should stop the first node and start a program aimed at it without aborting on failure. The test fixture needs a way to build the program and read the initialization result instead of calling `qFatal`. The test should check that the result is the success string, that an append lands on the second node, and that a read through `MySQL_Assign` sees the row.